When the player has made the launcher's data folder read-only, the launcher cannot keep its record of an unfinished folder sweep there. If a start is killed after a home folder was closed to other users but before its contents were gone through, the next start must still finish that sweep. Otherwise files planted by another user stay in a folder that now looks private. The record should live somewhere the launcher can always write, and the next start should honour it whichever folder holds it.

Judging from the test name and its comment, the sweep writes a pending record before it closes folders and removes it when done. That record probably lives in the data folder. With the data folder at mode 0500 and owned by the player, the record cannot be written there. A kill between the chmod of "game" and walking its contents then leaves nothing telling the next start to walk it. The folder already reads as 0700, so a check based on open modes would skip it, and world.pack, owned by the other user, would survive. I want the key's folder to hold the record in that case, as private-sweep.pending. The next start has to look there too and finish the sweep. I still need to check which code path decides where the record goes and which paths it reads on start.

I could make the data folder writable again or refuse to start, but that overrides the player's choice. The key's folder already belongs to the launcher, so keeping the record there is less intrusive.

The test should mirror the existing kill tests. It needs root and strace. It runs list once so the layout exists, reopens game and versions to 0777, and plants world.pack as another user with After::Removed. It then kills at the second chmod/fchmodat. At that point game is 0700, world.pack is still present, and the record exists in m.key. After a clean restart, world.pack and the record are both gone, and nothing under home is open to others.